Reopening a large data file is slow: about half the time goes to the kernel faulting in fresh pages of the record grid's memory while rows are copied in. The wanted outcome is that large files reopen faster, with that page cost paid beside the reading rather than in its way.

Today GridData::grow tests whether `extra` fits in `cap_ - used_` and, if not, enlarges the arena. It is an out-of-line call made once for every row appended, and the arena's pages are first touched only by openRow's copy, so each new page faults right in the hot loop. I plan to let the reader have a helper thread prepare the spare room after the used bytes. For that, the grid needs to hand out that span, and it should say plainly that the span is stale once the arena moves, is cleared, or is compacted. While I'm in the per-row path, I will make the fast check inline in the header and move the slow path into growArena, keeping the kMaxArena check and the bad_alloc there. I will also mark openRow inline.

Marking openRow inline in the .cpp needs a look: its callers have to live in this file, or in the header if its body goes there. Otherwise the link will fail. A test should show that grow with extra at exactly `cap_ - used_` does not move the arena, that one byte more does move it and carries `alias` along, and that rows read back the same either way.